A configuration check has to report whether any errors were logged. Today the log sink keeps no record of that. Lines below the threshold are dropped, and an error can be filtered out or never shown at all. The check needs a reliable count of error-level lines, whether or not they were written.

Right now sink::write returns early when level is below threshold_, and only after that does it take the mutex and rotate or write. Nothing records how many error-level messages came through. A configuration check that wants a pass/fail verdict from the log has nothing to ask, and counting inside the written path would miss errors whenever the threshold sits above error. So the count goes in at the very top of write, before the threshold test. Any level at or above error increments an atomic error_lines_. I use an atomic so the counter can bump outside the mutex without locking lines that are about to be discarded, and the header exposes a const error_lines() accessor.

The header already includes <atomic>. I'll move the include reorderings while I'm there. A test should raise the threshold above error, log one error and one warning, and check that error_lines() reads exactly 1. It should also check that a written error counts once, not twice.